The SQL built for incidents and memos is written with one fixed literal style. It ignores the connection it will actually run on. Memo text and the equipment look-up should be quoted the way their own connection expects. A long memo detail should not be truncated in the middle of a character. The assignee's name also needs a known maximum width, taken from the tables that store it, so it is never longer than they accept.

Right now SentenciaMemo and ConsultaEquiposNovedad build their statements with no connection in scope, so their quoted literals must come from some global default. Helpers like TextoSQL and CodigoSQL now take a ClsConexion, so I pass the connection as the first parameter, as the sibling builders (ConsultaNovedadesEquipo, SentenciaListaConIVA and the rest) now do. I considered keeping a global default with an override, but that would leave two quoting paths. An explicit const reference keeps these functions pure and easy to test with a fake connection. The memo detail rule is unchanged: over 255 characters it keeps the first 240 plus " ...". The change is that the cut now moves earlier when position 240 would split a character, probably a surrogate pair.

I also need AnchoAsignado. It returns the narrower of the entry's PARA and the memo recipient's width, as their tables declare them, and 0 when neither reports a width. When only one reports a width, that one should govern. Every caller of both builders needs updating, and the assignee field should probably clamp to this width. Tests should pin the detail cut at exactly 255 and 256 characters, a surrogate pair straddling 240, quoting under two connection styles, a blank `cuenta`, and AnchoAsignado with one, both or no widths known.